Automation clients cannot resolve several names in one call. Today the dispatch object maps only a single member name to its id, so there is no way to look up a member's named parameters. Clients need both the member's dispatch id and each parameter's position, matched case-insensitively, so that they can pass named arguments.

Today IDispatch offers GetIDOfName, which finds one member through dispatchTable().findByName and returns DISP_E_UNKNOWNNAME if it is missing. Nothing resolves a member's parameter names. Now that IDispatch derives from IUnknown and takes on the type-info methods, it also needs the many-names lookup, declared virtual in the header. I take names[0] as the member and every later name as one of that member's parameters. A parameter's id is its index in member->params, compared with strcasecmp. I don't build this on repeated GetIDOfName calls, because parameters are not members and that function can't find them.

I fill ids with DISPID_UNKNOWN before anything else, so every slot ends up defined on every return path. An empty list gives E_INVALIDARG. An unknown member returns right away, and every id stays unknown. An unknown parameter does not stop the loop: the names that do match still get their ids, and the call returns DISP_E_UNKNOWNNAME. Tests should cover three things: a mixed-case member with valid parameters, one bad parameter among good ones, and an unknown member.